Exporting items spreads format knowledge across hard-coded checks. Which formats fold line breaks, which drop explanations, and which writer to call are each tied to specific Format values. The explanation warning even says "aiken" literally. Adding or changing a format means editing several places, and it is easy to get one wrong. Export should take these facts from one shared description of each format, and its warnings should name the actual format.

Today itemsText folds line breaks only when the format is Aiken or Bank. It warns about dropped explanations only for Aiken, with "aiken" written into the message. It then switches over Format to call writeGiftItems, writeAikenItems, writeCsvItems or bank::formatBank, and falls through to an empty QString. The same kind of switch exists on the import side in readSource, and other places also spell out extensions and labels. There seems to be a per-format row with extensions and labels that other code can use. So I look up formatRow(format) once and read holdsLineBreaks, holdsExplanations and a write function from it. That is better than extending the switch, because a new format only needs its row filled in. With the switch, the unreachable empty return and the Gift, Aiken and Bank format headers can both go.

The explanation warning should then take its name from formatName(format), the same way the line-break warning already fills %2. The count still uses count_if over non-empty explanations, and it only warns when the count is above zero. I need to check that each row's flags match today's behaviour: Aiken and Bank don't keep line breaks, and only Aiken drops explanations, unless Bank really lacks a place for them too. A test should export every format through the table and check the round trip. It should also check that the warnings appear exactly for formats whose row lacks the capability, and that they name that format.